At start-up, when the company list's menu asks to undo the last run, the program just ends, because the company picker only reports a chosen directory or nothing. The undo should run in the main window, and then the list should come back.

Today SelectCompanyDirectory returns a CP874 directory string or an empty one, and DesktopRun::Startup takes a std::function<std::string()>. An empty string means no company was chosen, so the program ends silently. The list's menu is gaining undo-last and open-last-report commands. When the dialog closes because of the undo command, SelectCompany returns false, and that request is lost in the empty string. I want the chooser to return a richer result, a desktop::CompanyChoice that carries either the directory or the undo report. I'll add ChooseCompany to this header for that. Startup can then loop: run the undo, stop if the close box was hit, and ask again.

I'll keep SelectCompanyDirectory for callers that only want a directory. It returns the directory only when undoReport is empty, so an undo request still reads as "nothing chosen" there. The header has to include desktop/DesktopRun.h for the type. Both entry points switch to ChooseCompany, and MainWindow::Startup takes a chooser that returns a desktop::CompanyChoice. Tests should pin down three things: an undo choice leads back to the list, a close during the undo ends the run, and the wrapper returns an empty string for an undo.